The SHA-256 helpers live in the save library and open and read files through raw system calls. Because of that, code that hashes files cannot run against the file-system layer the rest of the OS code uses, and tests cannot route hashing through it. The hashing should move into that OS layer, and every caller should keep working.

Today Sha256 and Sha256OfFile sit in qzsave, are exported with QZ_VISIBLE, and Sha256OfFile calls open and read directly, using a local UniqueFd. The upload path already goes through raw open, fstat, fcntl, read and pread. I am moving the hasher into qzos, inside namespace qzos and exported with QZOS_API, and routing its open and read through Fs(). I am doing this rather than leaving it in qzsave and injecting a file system there, because the file-system object already belongs to qzos.

Every includer has to switch to qzos/Sha256.h and qualify calls as qzos::Sha256OfFile. That covers this test's verification of marked copies, the held-file readers and the upload code, whose fstat, fcntl and pread also move to Fs(). The EINTR retry and the error messages stay as they are. This test should still pin down that each marked file hashes to the stored value.